When a solver ignores a stop or the time limit, the run waits 20 seconds before giving up. It then writes either the starting table or no table at all, even if the solver already found better tables during the search. Users who press stop expect the run to end within a few seconds. They also expect to get the best table the solver actually found, not only the one they passed in. Any table written this way must still pass the solution check. If it does not, the run should fall back to the next best choice and say why.

Today, when a solver does not return within kStopGraceSeconds (20) after a stop, EndOverrun takes one of two paths. If m_start is non-empty, it writes m_start through EndOverrunWithTable. Otherwise it ends without a table, with the StopReasonText message. The only table it can fall back on is the starting one, which the code describes as protected and checked. Whatever the search found in the meantime is lost, because the control only records the incumbent's objective through SetIncumbent, never its columns. On top of that, the 20 s wait is far longer than anyone expects for a stop.

The cure is to keep the incumbent's columns in RunControl as the search runs. The GLPK and CBC adapters hand them over with SetIncumbentColumns from their callbacks. Both only keep columns when the problem's column count matches the model as loaded, because a presolved or preprocessed problem numbers its columns differently. EndOverrun then reads IncumbentColumns() and tries them first. I considered trusting those columns outright, the way the starting table is trusted, but they come raw from the solver mid-search. So I add PassesTheCheck. It runs the same adjustment the normal path uses (AdjustedValues, then WholeWhereOnlyNoise with WholeValueTolerance) and then CheckSolution at kSolutionCheckTolerance.

The fallback order becomes: the latest passing table, else the starting table if it passes, else no table. When the latest table has the right size but fails, the run says so with Say before falling back, so the user learns why an older table was written. An empty vector or one of the wrong size simply counts as absent, which covers solvers that never store columns. I also run the starting table through the check now instead of only testing that it is non-empty. That costs little and treats both candidates the same way.

EndOverrunWithTable gains a `which` argument so the warning names the table actually written. Its parameter becomes `table`, since it is no longer always the incumbent. The grace drops to 1.5 s. Checking and writing a large table takes about a second, which keeps a stop within about 3 s. Because 1.5 is not a whole number, the warning text switches from a static_cast<int> to LogNumber, so it no longer truncates to "1 s".

Tests should pin down four cases. A solver that found a feasible table and then hangs after a stop gets that table written, with the "latest table it found" warning. A latest table that fails the check falls back to the starting table and logs the note. With neither table available, the run ends with the no-table error. And the warning prints the grace as 1.5 s. The tee changes, where stderr is now piped as well, probably need a look to make sure Warn output still reaches the log before _exit.